Folder creation and output discarding are platform-specific today: directory creation follows the POSIX mkdir signature and discarding output assumes a Unix null device, so the engine doesn't build or behave correctly everywhere. I want one cross-platform way to create a folder that keeps mkdir's return-and-errno contract (callers accept EEXIST and report other failures), plus a portable null-device path, both covered by tests.

Callers probably use mkdir directly and treat -1 with errno EEXIST as fine. The mode argument and the header differ between POSIX and Windows, and the null device is "/dev/null" on one side and "NUL" on the other. I'll put both behind a small portable header in core, exposing zub::makeFolder(const char*) and a zub::nullDevice path constant. I'd rather keep mkdir's 0 / -1-with-errno contract than switch to std::filesystem::create_directory with a bool or error_code. That way existing call sites keep their EEXIST check unchanged and only swap the function name. The call sites still need a look to move them over.

The test should pin down the contract itself, because that is what callers depend on. I'll start from a clean temp folder, where the first call returns 0 and the directory exists. A second call returns -1 with errno set to EEXIST. A nested path whose parent is missing returns -1 with ENOENT, which shows the helper doesn't silently create parents. I reset errno before each failing call so a stale value can't pass the check. For the null device, opening it for writing must succeed, fprintf must report a positive count, and fclose must return 0. The test cleans up with remove_all before and after, and it needs <cerrno> for the errno constants.